The Windows cleaner and the Netscape/Mozilla cleaners now run against a narrower Session rather than the full run Context. The delete-files tests still hold their fixture as a Context, so they no longer line up with what the cleaners accept. The tests should build against the new interface.

The DeleteFilesTest and DeleteFilesAgeTest fixtures keep the result of test::MakeContext(prefix) in a std::unique_ptr<Context>. The age fixture also passes a FixedClock through the options. The cleaners under test, Clear_Windows and its helpers, now take a Session&. The Dispatch entries for windows, netscape and prepareFirefoxProfiles change in the same way. So the fixture member has to become std::unique_ptr<Session>. MakeContext presumably now returns a Session, or something convertible to one, but I should confirm that before relying on it. I am only changing the declared type and keeping the name ctx, so the test bodies that pass ctx along stay as they are.

Other fixtures need the same one-word change: the in-use test and the swapped-folder test. Include paths also move from browsers/ and cleaners/ to cleaners/mozilla/ and cleaners/windows/. No behaviour changes here. The existing assertions on deletion and age filtering should still pass unchanged, which shows the move to Session kept the clock and file-system options working.